On a scale opened with the UPOS 1.14 interface, the statistics methods do not work. ResetStatistics, RetrieveStatistics and UpdateStatistics return OPOS_E_ILLEGAL even when the device is claimed, and CapStatisticsReporting and CapUpdateStatistics do not report support. Applications and management tools therefore cannot get the standard UPOS statistics XML: good weight reads, communication errors, timeouts, bad replies, scale errors, powered and enabled time. The wanted result is real statistics for 1.14 devices. They should be counted per read, kept across service instances and restarts, and be retrievable, resettable and updatable by name. The usual claim requirement stays in force.

Today the three statistics methods in clsQLSCL run UposMethodFailure(true, false), so a caller that has not claimed the device gets the usual state error. Past that check they always return OPOS_E_ILLEGAL. In GetUposProperty, CapStatisticsReporting and CapUpdateStatistics share a group with CapFreezeValue and the other unsupported capabilities. Only CapStatusUpdate gets OPOS_TRUE. Nothing counts reads or time anywhere, so there is nothing to report. The fix is more than a stub: the service has to gather the data and keep it.

The counts must survive the instance, because a test restarts the service and expects the earlier counts. So I will not keep counters as plain members. Instead I will keep a DeviceStatistics object in a stats_ pointer, backed by a StatisticsStore that the environment supplies through a new openStatistics hook. OpenStatistics runs at open time. It creates the object only when Upos114() is true and the hook exists. It reads the model number from the profile, and if the registry throws it just leaves the model empty. If the store cannot be opened, it traces why and leaves stats_ null. The three methods then return OPOS_E_FAILURE in that case rather than OPOS_E_ILLEGAL, because the capability is real and only the store is missing. Reset and Update hand the caller's buffer to the statistics object and copy its extended code into mlng_ResultCodeExtended. That way an unknown name comes back as OPOS_E_ILLEGAL from that object. Retrieve builds the equipment block with UPOS version 1.14, manufacturer Quarlon, and the model number, falling back to the device name. It overwrites the caller's buffer only on success, because the incoming buffer is also the list of names to retrieve.

Time needs care. I will track when the device was claimed and when it was enabled as optional timestamps from env_.pump.NowMs(). CountTime adds the elapsed time to powered and enabled time, moves both marks to now, and flushes. RetrieveStatistics calls CountTime first, so the reported hours are current. ClaimDevice sets the claim mark on success. ReleaseDevice, SetDeviceEnabled and CloseStatistics settle the time before clearing or setting the marks. Enabling twice must not restart the enabled mark.

For reads, CountRead takes the usable flag and the extended code. A usable read is a good weight read. An extended code of 0 means the state check refused the call and no read happened, so it counts nothing. A receive timeout counts as a communication error and a read timeout. A plain read timeout counts as a timeout only. A bad packet or invalid command counts as a communication error and a bad reply. A transmit failure counts as a communication error and offline. Anything else is a scale error; a weight in motion probably lands there. Each read flushes once, so a crash loses little.

Beyond DoPriceCalculating, the ReadWeight paths, both synchronous and asynchronous, need the same CountRead call. OpenService and CloseService call the open and close steps, and the header gains the members and <optional>. The traced wrapper has to pass openStatistics through. The test fixture supplies an in-memory store that all instances share.

The test should run a known session: two good reads, a silent scale, a weight in motion, and an asynchronous read. It should then check the XML header, the manufacturer and the individual counts. It should close the service, open a new instance and confirm the counts persist. It should also check that a named retrieve returns only those names, that a reset by name zeroes only that counter, that an update succeeds, that an unknown name gives OPOS_E_ILLEGAL, and that a retrieve after release gives OPOS_E_NOTCLAIMED.